After a large file has been coloured once, an edit near its top leaves everything below to be coloured again. If I then jump to the end, the editor freezes while it colours the whole file before it can paint. A file that is commented out line by line has a second problem: background colouring gets slower the further it goes, so it takes far too long on big files. Jumping far into a file should paint promptly at any time, and background colouring should take time in proportion to the file's size.

Today only the first colouring is kept off the paint path. When a document goes into background colouring, `add` sets `SC_IDLESTYLING_TOVISIBLE` on every editor showing it. When `step` finishes, it sets `SC_IDLESTYLING_NONE` again. From then on, editors colour as far as they show before painting. The trouble starts when an edit at the top makes the rest uncoloured and the view then moves to the end. The component colours every byte up to that point inside the paint, and the UI blocks for as long as that takes.

My plan is to stop switching idle styling back and forth. `colourOnlyWhatShows` in the constructor makes each editor colour only what it shows, in bounded steps, for its whole life. The `setIdleStyling` toggling in the colourer then goes away. I also override `paintEvent`. When the view's first line lies more than `kFarPastColoured` past the coloured text, `colourBeforePaint` hands the gap to the background colourer and colours the shown lines ahead, so the paint does not pay for the gap. I considered growing the background step size or colouring synchronously in slices from the paint, but either one still spends the paint's time on text nobody can see.

The commented-out file is a separate cost. The component's C-family lexer walks back over comments and blanks to find the last code before its start. In text that is all comments, that walk reaches the document's start, so each `colourStep` costs in proportion to its position, and the whole colouring becomes quadratic. `lexerLookBehind` measures that walk, capped at `kLookBehindLimit`, and returns 0 for other lexers. `colourStep` lengthens the step by the walk, so the walk is spread over more bytes. The cap matters: past about 16 MB a step is already long enough that the walk matters little, and measuring further would itself cost time.

For testing I need to tell background work apart from work the editors do while painting. `step` compares `SCI_GETENDSTYLED` before and after each step and adds any increase to `coloured_`, a single count that already covers all documents, which `bytesColouredInBackground` reports. One test should colour a large file, edit its first line, jump to the end, and check two things: the end paints with its lines coloured, and the background count keeps rising for the rest. A second test should use a file that is all `//` lines and check that the background colouring finishes in a bounded number of steps. Documents without a lexer should still do nothing. I also need to check that the comments on `colourInBackground` match the new behaviour.